Web pages in browser controls always ask the engine for hardware acceleration when the control wants it, whatever the machine can actually do. On machines with no GPU render node, or whose GL is drawn in software, that means pages composite through a GL path that isn't really there: slow drawing, or none. The browser should pick accelerated or software rendering to suit the machine, and the engine's DMA-BUF renderer should be off when software is settled. The choice must not cost the UI thread time. Users need a way to force it: `RV_RENDERING=auto|accelerated|software`.

Today the loader resolves the browser module's path, starts a detached thread that opens the module through GModule and finds its entry point, and hands a LoadResult back through an idle source at GDK_PRIORITY_REDRAW + 10. OnLoaded builds the module and runs the waiting controls. Nothing in that path looks at the machine's GL. A control's BrowserOptions reach CreateView as the caller set them, so asked acceleration is always granted.

I want a single rendering decision per process that every view follows. It is made from facts gathered in stages, because the facts cost different amounts. The environment (RV_RENDERING) and the presence of a render node are cheap, so they can be read early on the UI thread. Asking the GL renderer what it is costs more and only makes sense once WebKit and its libraries are loaded. The loader thread already exists for exactly that kind of work, so the renderer question goes there, after the entry point is found. The facts travel with the LoadResult, and the final choice is made in OnLoaded before any view is created. The rendering_path helpers hold the policy: Choose, NeedsGlRenderer and Accelerate. This file only sequences them and keeps g_path, which starts as Accelerated until the choice is made. One alternative is to decide lazily on the UI thread when the first view is made, but that puts the GL query on the UI thread. Another is to set environment variables from the loader thread, but setenv is not something to do once threads are running.

That is why WEBKIT_DISABLE_DMABUF_RENDERER has to be settled before any thread runs. I am adding a PrepareEnvironment entry point, called from InitPlatform before gtk_init_check. It reads the facts and turns the DMA-BUF renderer off only when the answer is already software without needing the GL renderer. If the GL query is still needed, the outcome is unknown that early, so I leave the engine alone. If the user already set the variable, their setting stands. ReadFacts guards itself with g_factsRead, so StartLoading can call it again harmlessly and then copy g_facts into the thread. An RV_RENDERING value that is neither auto, accelerated nor software gets one stderr note and is treated as auto.

Views get their acceleration through a new Accelerated(asked) entry point. The proxy's Attach must pass its options through it instead of handing options_ straight to CreateView. A control that asks for none should still get none; that is probably how Accelerate combines the asked flag with g_path. For diagnosis, when tracing is on I mark the module load and the chosen path with its reason, and note when the DMA-BUF renderer was turned off.

Edge cases: a failed load never reaches ChoosePath, so g_path stays at its default, which is harmless since no view is made. Accelerated called before the load finishes sees that default too. The question is only asked when r->entry is set.

Tests should pin down several things. Accelerated(false) is false. A control asking for acceleration gets a WebKit policy other than NEVER exactly when Accelerated(true) holds. RV_RENDERING=accelerated gives acceleration and leaves the DMA-BUF variable unset. RV_RENDERING=software gives no acceleration and sets the variable to "1". Without a render node under /dev/dri, the result is software with the variable set. Separately, since animated pages in a child view make GTK redraw the parent every frame, the painting code should only copy the back buffer unless the window was invalidated or resized. A paint counter on a parent with an animating child should stay put.